In the check runner, one helper prints each check's report lines, decides how the check counts in the summary, and bumps the counters, all at once. The slot-missing path bumps the failed counter by hand as well. Bit and outcome values appear as bare numbers such as 0x400, 0x8, 0 and 6. The run's diagnosis state mixes fixed facts with "already told" bookkeeping that has to be cleared field by field at the start of every run. I want the summary counts decided in one place that can be tested without any printing, named constants used throughout, and each run to start with nothing told.

Right now `classify` walks the check's outcome. It traces the "not executed" or "host not found" lines, or the curl code, curl error and HTTP status. Then it increments one of the counters in `Counters` and returns the matching `Counted`. The branch in `RunChecks` where the slot is out of range, or the handle is gone, does its own `++counters.failed` and sets `record.counted` separately. So two separate places have to keep the counter and the record's `counted` in step. The counting rules also cannot be exercised without going through the trace output.

I will split this into three parts. `count_of` is a pure function of the bit and the slot and returns the `Counted`. `report_slot` only traces. `tally` increments the right counter from a `Counted`. `RunChecks` then calls `tally(counters, record.counted)` once, after both branches. The record and the counters cannot disagree, and the out-of-range branch only has to set `record.counted = Counted::kFailed`. Counting emits nothing, so the trace order inside the block stays the same: report lines first, then the END marker.

The counting rules have to come out exactly as they are now. For a check that was not run, the updater and crash-dump bits count as issues, because no pending update and a disabled crash dump are the agent's choice. Every other bit counts as failed. An untouched slot is failed. A nonzero curl code or a status of 500 or above is failed. A pass with status 200 or status 0 is a success, and a 200 whose check did not pass stays an issue. Anything else is an issue. I can fold the two success branches into one condition without changing the result.

I am replacing 0x400 and 0x8 with `PATHVANE_CHECK_UPDATER` and `PATHVANE_CHECK_CRASH_DUMP`, and `rc == 0` and `rc == 6` with `OUTCOME_PASS` and `OUTCOME_NOT_RUN`. I still need to confirm those constants really hold those values. If one differed, a check would quietly move between the issues and failed columns, or get the wrong pass or warning line.

The diagnosis side has the same mixing problem. `DiagnosisContext` is copied from `diagnosis_`, and then `told`, `skew_told` and `proxy_echo_told` are reset by hand. Any new told-state field would leak from one run into the next unless someone remembers to add one more clear. I am splitting this into `RunFacts`, which holds the clock, how the proxy was chosen, whether a stored proxy is set, and the trusted subjects, and `ToldSoFar`. The runner copies `run_facts_` and default-constructs a fresh `ToldSoFar` for each run, so nothing carries over by construction. Before each check only `facts.now` moves on. `diagnose_check` and `decide_causes` take the facts as const and the told state by reference. Every caller and test that built a `DiagnosisContext` needs updating, and so does the member that seeds the run facts.

Tests should pin `count_of` across every outcome. For a not-run check that means each special bit against an ordinary one. For a completed check that means curl failure, status 500, 499, 200 with pass, 200 with fail, and 0 with pass. A test should also check that the summary totals equal the tally of the records' `counted`, including the out-of-range slot. The skew and proxy-echo hints should be told once within a run and told again in a second `RunChecks`, which shows the told state really starts empty each time.